Words inside table cells ignore text highlights. When a highlight such as a selection or an alternate highlight covers a word in a cell, the word is still drawn in the ordinary text colour, while the same highlight on a normal line recolours its words. Cell words under a highlight should take the highlight's word colour, just as line words do.

Today paintTR ignores its page parameter; the name is even commented out. For every word area in a cell outside a right-to-left run of several areas it calls applyWordStyle with nullptr for the page, and it passes nullptr to drawRightToLeftWord when it draws such a run. The page is probably what applyWordStyle uses to look up the highlights covering an area, so with a null page a cell word never sees a highlight and falls back to the plain text colour. The fix is to pass the real page through in both places and name the parameter again. I won't add a separate highlight lookup for cells, because applyWordStyle already does this for lines, and sharing it keeps both colours in step. Right-to-left runs need the same treatment or they would stay uncoloured. Image areas don't take a page here, so they stay as they are.

The existing test expects a cell word inside the highlighted range to keep theme().textColor, which is exactly the bug. I'll rename it and make it expect the first alternateHighlightColors entry. I'll also assert that the colour is not textColor, so a theme where the two colours match can't hide a regression.